The print options window forgets everything between printouts. It opens on the default destination with an empty file name and the first format every time, so users re-enter the same choices. Switching the file format in the list leaves the old extension on the typed name. The save dialog starts with no name at all. A file name that was typed can silently overwrite an existing file. The window should offer the destination, format and file used last time. It should keep the extension in step with the format, propose a sensible name, and ask before replacing a file the user never confirmed.

Today `TOknoOpcjiWydruku::Zbuduj` selects the starting destination only from `m_opcje.Domyslne`, falling back when that button is disabled. It leaves `m_nazwaPliku` empty and `m_format` at whatever index the combo starts on. `WybierzNazwe` passes the typed text, possibly empty, as the proposed name. After the user picks a file it sets the text and only then adjusts the format from the extension. `accept` builds the file path with `NazwaPlikuWydruku` and never checks whether something is already there. Nothing in the window remembers the user's choice afterwards.

For memory I want three configuration values: the destination as an int, the format index, and the file name. They belong with the other settings in `common/zmienne_konf.h`, next to things like `KategoriaUczniow`. In `Zbuduj` I restore the format only when the stored index is below `m_format->count()`, which guards against a list that has since shrunk. Only the upper bound is checked, so it is worth confirming that the stored value can never be negative. For the destination I try the remembered button first. If it does not exist or is disabled, I fall back to the existing `m_opcje.Domyslne` logic, and after that to the later fallbacks that already run, so a window built without the file option cannot land on it. I write the values back in `accept`, but only when `m_stronPodgladu <= 0`. That is probably the case where the window was not opened from a preview with its own page count, and in that case the caller's context should not overwrite the general choice.

When the format changes, I rewrite the extension of the current name. I use a helper from `common/nazwy_plikow.h` that takes the lowercased list of all known print extensions. With that list it replaces only an extension we recognise, and does not eat part of a name like "raport.v2". The order inside `WybierzNazwe` matters now. Setting the combo index fires that handler and would rewrite the text. So I set the format from the chosen file first and then put the chosen path in the field, which keeps exactly what the dialog returned. When the field is empty I propose "wydruk." plus the current format's extension, so the save dialog starts with a usable name.

Overwriting is the risky part. A native save dialog already asks about an existing file. A name restored from last time, or one typed by hand, has had no such question. So I keep the normalised path the save dialog produced in a new member, `m_potwierdzonyPlik`, which needs declaring in the header and starting empty. In `accept` I ask with `ShowMessageBox` only when the final path differs from that one and already exists. The question defaults to "Nie" through `MB_DEFBUTTON2`. Any answer other than `IDYES` returns before `m_wybor` is set, which leaves the window open. Comparing normalised paths means an extension appended by `NazwaPlikuWydruku` still matches what was confirmed.

Other places need care too. Tests that open this window must reset the stored settings between cases, otherwise one test's remembered file leaks into the next. `PrzywrocDomyslne` in cleanup probably has to cover the new variables. I should also check that these values are loaded and saved with the rest of the configuration.

Tests should pin down several behaviours. A second opening restores the destination, format and name from the first. A remembered disabled destination falls back to the default. Changing the format swaps a known extension but keeps an unknown suffix. An empty name proposes "wydruk.<ext>". A file picked in the dialog keeps its own name and sets the matching format. Accepting onto an existing, unconfirmed file asks once, and "Nie" keeps the dialog open. Accepting the path just confirmed by the save dialog asks nothing.